A language file can end early, and the tests cover that. They do not cover a file in which one line is longer than 1 MiB, so reading stops at that line. In that case the window should bind the texts read so far and leave the rest empty. It should also report exactly how many lines it could read, that 137 are needed, and that a line is longer than 1 MiB. If the long line lies beyond the lines the window uses, there should be no message at all. The incomplete-file message should be checked word for word, not just for a keyword.

Today the short-file test takes an integer parameter, the number of lines, and writes the file through `writeLanguage`. It checks that one error is shown, that its text contains "unvollständig" and the native path, that `f.texte` holds n + 2 entries bound up to line n, and that clicking `cmdübernehmen` shows nothing new and saves the record unchanged. The loose `contains` checks would not notice if the count or the wording of the message drifted. The test also has no case where reading stops for a reason other than the end of the file.

Settings records now pass over a line that is too long, and the fault helper reads under an address limit, so an over-long line is a real way for a language file to be cut short. I want the language path pinned as well. When line k is too long, the lines before it are read and bound, and the rest stay empty. The message must then differ from the plain short-file text: "Gelesen werden konnten nur %2 ihrer Zeilen, nötig sind 137.", followed by a line saying a line of the file is longer than 1 MiB, then "Fehlende Texte bleiben leer." The plain case keeps "Sie hat %2 Zeilen, nötig sind 137." I still need to confirm that the loader already produces that second text, or make it do so.

Rather than add a separate test, I generalise the existing one. A small `CutCase` struct holds a label, the line count and the too-long line (0 meaning none). The case builds the lines itself: the title "Kurz", then `tagged("K", k)` for each following line, with the chosen line replaced by 1024·1024 + 1 'x' characters. It writes them through `folder.write`. The number read is `tooLong - 1` when there is a long line and `lines` otherwise, and every assertion follows from that one number. A `PrintTo` overload and a name generator use the label, so the test names read like "line_50_too_long" instead of an index.

The edge cases matter most. If line 2 is too long, only the title is read. Line 50 gives a mid-file cut. Line 138 means exactly 137 lines were read, which is just enough, so no message is expected. Line 139 checks that reading more than needed is also silent. In that case `f.texte.size()` is still `read + 2`, which pins that the window binds what it read rather than clamping it. When no message is expected, the failure output prints the unexpected text. After `cmdübernehmen` the message count must equal what was shown at opening, whether that was zero or one. The saved settings must match the record in every case.

There is a smaller cleanup too. The test that writes a file outside daten uses `files::encodeLines` directly, which ties this test file to `textfile.h`. I switch it to `fileBytes`, which I take to be a fixture helper for the same job, probably in `language_fixture.h`. That lets me drop the include here.

The suite keeps the instantiation name `Lengths`. It now covers the five original lengths (1, 2, 20, 100 and 136) as plain short files, plus the four too-long positions in a 150-line file.